The pointer handling for picture surfaces (hovering, pressing and releasing areas, dragging the window, click sounds, pressed pictures, running area requests) only works for the main game screen. It reaches directly into that screen's window, staging picture, presenter, player, script and map. A second window, such as the arcade's, cannot get the same behaviour without becoming a full main screen. The window, its owned controls, its surfaces, presenter and pointer should form a reusable unit that any window owner can host. The main screen's behaviour must stay exactly as it is now.

Today Screen owns everything itself: a TopWindow, the owned_ vector of controls filled by a Make template, the SurfaceTable, a Presenter built on services.clock, and a PointerHandler constructed from *this. PointerHandler keeps a Screen& and uses it throughout. It moves screen_.window on drags. It loads pressed pictures through screen_.LoadPicture into screen_.staging and stretches them keyed onto the surface. It repaints through screen_.presenter and pumps through screen_.services.pump(). It also calls screen_.player.RunRequest, screen_.PlayClickSound, screen_.map.Toggle and screen_.script. Its header says any screen can own one, but in practice only this Screen can.

I'm moving the window-level pieces into a WindowKit: window, controls, surfaces, presenter, pointer and a message pump. The few things only the host knows go behind a small KitOwner interface: DrawAreaPicture, RunRequest, PlayClickSound, KitScript and ToggleMap. I prefer this to templating PointerHandler on its host or handing it a pile of callbacks. One owner reference is easy to construct, and it keeps the handler's code readable. Screen inherits KitOwner privately and implements the hooks by forwarding to what it already has. PlayClickSound loses its const so it can override the interface. Screen keeps window, surfaces, presenter and pointer as references into the kit, and Make forwards to kit.Make, so the rest of Screen and its callers need not change.

RegisterSurfaces now adds each surface through kit.AddSurface, which attaches the pointer straight away. The old code attached everything in a loop at the end. The pointer stores const Surface* values, so I must check that SurfaceTable never moves earlier entries when a later one is added. Declaration order also matters. The kit member has to come after services, which the kit reads for its clock, and before the reference members bound to it. The kit's pump comes from clock.Messages() rather than services.pump(), and I still need to confirm that both give the same pump. Nothing may call through the owner while Screen is still being constructed.

Tests should show that the main screen behaves as before. Pressing an area with a sound plays it, and the pressed picture is drawn into the area's rectangle. A scene click request runs. picFmap off the scene toggles the map. A label request jumps within the script. Dragging the backdrop moves the window. A kit with a fake owner would also check that these calls reach the owner.